Sediment that overland flow carries into stream cells is not routed through the channel network today. Sand transport, bed change and wash load in channels are missing, and so are their mass-balance books. We want channel sediment routing so that outlet sediment and channel bed evolution are modelled.

This header holds the per-cell overland sediment physics: splash detachment, and flow erosion and deposition that works against a capacity. There is nothing for the channels. The transport state also notes that the channel sand and wash-load arrays are not allocated until those steps exist. The channel step I am adding needs three small physical pieces that are pure functions. The first is the settling velocity of the representative sand grain from its diameter and viscosity, using the (s - 1) g of quartz. The second is a unit-stream-power sand capacity for a section, taken from discharge, area, wetted perimeter and friction slope. The third converts a bulk area of sand gained or lost into a rise or fall of the bed for a trapezoidal section. I declare them beside the overland routines instead of hiding them in the channel step, so they can be tested alone.

On edge cases: capacity has to keep the sign of q, so reversed flow carries sand upstream. Deposition follows the banks while erosion comes off the bottom width, so the two directions are not symmetric. The fall also has to be capped at the erodible depth. Around this, the summaries gain channel books, and the overland error now counts sediment handed to the channels. Tests should pin down the sign convention, the cap at the erodible depth, and a zero capacity when the stream power is below critical.